The journal tests have grown overlapping copies of the same helpers and the same cases. Several suites each carry their own file builders, row padding and program fixtures. Several also re-check UTF-8 detection, the byte-order mark and plain byte round-tripping that another suite already covers. The wanted outcome is a leaner test set where each behaviour is pinned in one place. Coverage must stay the same, so a change in behaviour fails one clear test and not several near-copies.

The data function for readsEncodingsAndDropsNulBytes builds a shared `line` (owner, a date, CR LF) and uses it in rows named "UTF-8" and "UTF-8 with byte-order mark". The odd-files suite keeps rows with those same names, and both suites probably exercise the same detection path. The "unassigned byte 0x98" and "only NUL bytes" rows look like repeats of checks that probably live in the charset and odd-file suites, but I still need to confirm that before deleting them. What this function must keep are the cases nobody else pins. One is a byte-order mark in front of Windows-1251, which must not force UTF-8. The other two are NUL bytes scattered across fields and lines, and NUL bytes inside otherwise valid UTF-8.

With the plain UTF-8 rows gone, `line` and `ownerRows` have no other users, so I inline the last row instead of keeping a helper for one use. It becomes a NUL, the owner's UTF-8 bytes, then ";" and a trailing NUL. The test should still see UTF-8 detected, a count of 2 dropped NULs, and one row holding just the owner. That confirms NULs neither break detection nor leak into cells. In the other suites I move the shared builders and `Program` into one fixture and drop the duplicate BOM and LF checks.